When an exclusive Append writes a new record's blank keys into the index, the leaf encoder still scans every record number in a leaf that keeps its packing, only to find the widest one for the layout. On large tables this makes each append cost more than it should. Appending a record should stay cheap and produce the same leaf bytes as before.

Today encodeNode works out the leaf layout from maxRecno. It starts from the width that recnoBits already allows and then takes the max over every entry in n.recnos. Further down, a leaf whose packing vector has one entry per key ("kept") reuses those packing values instead of recomputing them. The max scan still runs for kept leaves, though. The append path the other file prepares (appendedBlank_, appendKeys_) probably edits such leaves in place, so the scan is pure overhead. My fix is to have a kept leaf carry its greatest record number in n.maxRecno alongside its counts, and to fold that into the starting width instead of scanning. I hoist kept above the layout computation, still comparing against n.count(). Unkept leaves keep the scan.

The risk is a stale n.maxRecno. Every path that inserts, removes or copies entries while leaving packing the same size as the keys must keep maxRecno current, and I still need to check each one. Otherwise the layout can be too narrow, and rmask would then cut record numbers short. A test should append records whose numbers need a wider recno field than the leaf had, with packing kept. It should then check that the encoded leaf decodes back to the right record numbers and matches what a fresh encode produces.